Working out a stack of layers, meaning what energy an alpha keeps after each layer and where it stops, is only done inside the layer editor window. That code loads its own tables and reports problems in its own way, so the command-line tool cannot give the same answer from the same typed input. I want one evaluation of a stack as the user types it, shared by the window and the command line. It should take an energy text plus a material name and thickness text for each layer. For every layer it should give either its numbers or its own message, show the stop depth as a length when the table has a density and in g/cm² when it does not, and report which layers the particle never reaches.

Today the stack logic sits in the GUI. The editor loads each material itself through ReadMaterialTable and keeps a LayerSetting with the table or an error string. A WorkOutStack routine in the range window walks those settings, collects the layers up to the first unworkable one, and keeps one QString problem for the whole stack. The core only offers CrossLayer and CrossLayers over Layer structs that already hold table pointers. Nothing turns typed text (an energy such as "5", a name such as "dense", a thickness such as "1um") into results, so the command-line tool would have to repeat all of this. Its outcome and messages would probably drift from the window's.

I plan to add a core evaluation, EvaluateStack in core/range/Stack.h. It takes the energy text and a list of material/thickness texts, plus a MaterialCache to resolve names. It returns a StackResult with one LayerResult per typed layer. Each layer carries a state (Crossed, StoppedIn or NotReached), the resolved material name, energy in, out and lost, its thickness, an optional stop depth in g/cm², and an optional refusal. I keep lengths behind ThicknessMicrometres and StopDepthMicrometres, which return nothing when the table has no density. Then the window can show "Stops at" as a length or fall back to g/cm², and the column header loses its fixed µm. The crossing itself must still be CrossLayer's, applied layer by layer, so the numbers match the single-layer function exactly. I choose this over extending CrossLayers, because CrossLayers stops at the first bad layer and needs tables already loaded, while the editor needs a verdict for every row.

That last point drives the edge cases. Each layer's own fault has to be found whether the particle reaches it or not. That covers an unknown material, a micrometre thickness on a table with no density, and a negative thickness. So every row validates independently, and only the crossing stops at the stop. FirstRefusal picks the message for the whole stack. A bad energy text comes first, as is, for example "\"five\": not a number". Otherwise it is the first layer fault, prefixed "layer N: ", which keeps the wording CrossLayers already uses. A zero thickness crosses with the energy unchanged. Once the particle stops, every later layer is NotReached, and the stack's energy out is 0. An empty energy leaves every layer NotReached without claiming an error. Names resolve through the cache, so "dense" comes back as "Dense".

Besides the window, the editor itself changes. It keeps only typed text per layer and no longer loads tables or rejects unknown names at add time. ParseArealDensity gains a distance kind, and ReadMaterialTable now returns a Checked value. The test files' private Value and RefusalOf helpers duplicate each other, so I move them into a shared support/CheckedValue.h as testing::Value and testing::RefusalText. The reference test then reads its table through Value instead of a ReadResult. Its split-layer check goes out of that test, because the stack now has its own test and the tool's reference test covers the layers command.

The new test builds a small data folder with a dense table and one whose density line is broken, and loads both through a MaterialCache. One stack should cross a 1 mg/cm² layer and a zero layer, stop in the density-less layer with a g/cm² depth and no micrometre depth, and leave the last layer unreached. A second stack, with bad energy text and three faulty layers, should give each layer its own message and let the energy message win. With a valid energy the "layer 1:" message should win instead. I also pin that 5000 MeV is refused against the table's limits, and that an empty energy reaches nothing.